When a template is expanded on a variable set, the output is one flat string. A caller cannot tell which parts of it came from values held by a particular set in the chain. Some callers build command lines or statements from templates, and there a record's values have to be treated as data: quoted or bound, not read as syntax. To do that they need to know exactly where those values landed in the output. Expansion should optionally report those regions for a chosen set. Callers that don't ask for this should see no change in behaviour.

Today `ExpandReference` resolves a name through `GetToken`, which walks the set, then its parents, and finally the environment. It returns only the value. A raw reference (`name:@`) appends the value as it is. Otherwise the value is expanded in turn as a template on this set, and if that inner expansion fails, `strOut` is cut back to its earlier length. Nothing records where an appended piece came from or which set held it, so the answer has to come out of the lookup itself.

Searching the finished string for the values afterwards would be unreliable. The same text can occur literally, or be produced by some other set. Wrapping values in marker characters would change the output that existing callers rely on. So I'll collect positions while expanding. A small object is handed to `ExpandTokens`, naming its source set and accumulating spans. It defaults to null, so every current caller behaves as before.

For that, the lookup has to say who owns the value. I'll add a private variant of `GetToken` that also returns the owning set through an out-parameter. It sets the owner to `this` on a local hit, recurses into the parent with the same out-parameter, and leaves the owner null when the value comes from the environment. `GetToken` becomes a thin wrapper around it, so its public behaviour stays the same. `ExpandTokens` and `ExpandReference` both take the optional spans pointer and pass it down.

A span covers everything one reference produced. For a raw reference that is the value itself. For a normal reference it is the value's full expansion, including whatever parent or environment tokens that value refers to. The idea is that a record's value is data as a whole, even when it pulls in other tokens. So while inside a span, inner references must not add spans of their own, and I'll guard that with an in-span flag. The flag is set only by the outermost matching reference and cleared right after the inner expansion, before the failure check, so a failure never leaves it stuck. That flag also keeps spans in output order and non-overlapping. Offsets count from the start of `strOut`, not from where this expansion began, because callers quote positions in the string they actually hold. An empty value still gives a zero-length span, which marks where the value sat. After a failure the spans mean nothing, and the header comment will say so. The source may be any set in the chain, not only the one expansion starts on, because ownership is compared by pointer.

Separately, `CTask` gains a constructor and its own `m_vars` set, with the task type's base set as parent. The test task in the service tests has to pass a name, tag and null parent. Probably the command-building code will later expand on that chain with spans, but that still needs a look.

The test should pin down several cases. Plain text gives no spans. Both a normal and a raw reference to a record value are marked. A parent value whose template refers to record values yields separate spans for those values. An empty value gives an empty span. An environment value gives none. A nested record value gives exactly one span covering its whole expansion, including an environment token inside it. Output that was already in the string before expansion should shift the offsets correctly, and choosing a parent set as source should mark only its value.